The namespace test checks attributes only through whole-path lookups. The file list asks for them while a folder is open, and in that case names resolve inside that folder. Nothing confirms both routes give the same attribute bits, so a divergence there could slip in unnoticed.

Today ItemAttributes and the item-info fill each carry their own lambda. It picks fstatat on the scoped folder's descriptor when ScopedFolder finds one, and otherwise lstat or stat on the full path. The two copies are nearly the same, and neither is exercised through the scoped route by AttributesFollowTheFileSystem. I want one shared helper, StatEntry, next to ScopedFolder, taking the folder, name, path, stat buffer and a follow flag, and both callers should use it. A single place makes the follow/no-follow mapping to AT_SYMLINK_NOFOLLOW harder to get wrong than two lambdas that pass raw flags.

For the test, I add a block to that test. It opens a TFolderScope on m.Root and repeats the same wanted-name loop, expecting identical bits, with a message tag that tells the two runs apart. The block must close before the multi-item checks so they keep the path route. Symlinked entries matter most here: the follow stat decides whether a link counts as a folder, so it must go through the descriptor with follow on.